The program's message boxes (confirmations, information and errors) are often narrower than their window title. The window manager then cuts the title short. That hides the program's name in the title bar, and it will matter more once Help › About shows its information through the same boxes. Every confirm, inform and error box should be at least wide enough to show its full title. The buttons, default choice and result should stay as they are now.

Today MessageBoxPrompter calls the static helpers QMessageBox::question, information and critical with boxParent() and title(). Those helpers size the box only to its icon, text and buttons. A short message like "Saved" gives a narrow box, and the title bar truncates title(). The static helpers give no handle to widen the box. Calling setMinimumWidth on the QMessageBox tends not to hold, because QMessageBox fixes its own size in its layout pass. So I will build the box myself in one shared helper in the anonymous namespace. The helper creates the QMessageBox with the icon, title, text, buttons and parent, and sets the default button. If the box's layout is a QGridLayout, as QMessageBox uses internally, it adds a spacer row that spans every column. The spacer's width is the title's horizontalAdvance in the box's font plus a 150-pixel allowance for the window icon and the title-bar buttons. If the layout is not a grid, the box simply shows as before and nothing breaks.

confirm keeps Yes|No with Yes as default and still compares the exec() result to QMessageBox::Yes. inform and error use a single Ok as default. The About item in the main form will now call inform with a multi-line text that includes the shop file path when the shop database is open, so it benefits directly. A test can check that an informed box's width is at least the title's advance. It should also confirm that confirm still returns true only for Yes.